Every run of the simulator starts from a freshly applied effect with its default parameters. There is no way to keep a configured effect, such as a chosen seed, and reuse it later. Users want to save a configured instance as a project file. They also want the scene commands to accept `--project FILE` so that they run on that saved project instead of the defaults, which makes results reproducible and shareable.

Right now `prepareInstance` always calls `applyEffect` on the host. If any step fails it throws a runtime_error naming the step and its code. After that it sets the frame rate and, optionally, the "Seed" stream. Nothing ever loads state from disk. I want a new save subcommand that needs the same choice of "open a project or apply fresh", so I'll split that choice out into `openOrApply`. Both `prepareInstance` and the save command can then share it, rather than each carrying its own copy of the branch. An empty path means apply fresh.

A project that can't be read or parsed is the user's fault, not an internal failure. So I'll catch `ProjectError` and rethrow it as `InputError` with the same message. That is probably how the top level tells bad input apart from crashes. Failures from applyEffect keep their runtime_error. I'll add the option in `addSceneOptions`, `SceneOptions` gets a `projectPath` string, and `CLI::ExistingFile` rejects missing files early. The header comments need updating too. Fps and seed still apply after opening a project, so a seed given on the command line overrides the saved one. Tests should cover three things: a corrupt project file comes out as an input error, seed and fps override a loaded project, and a save-then-open round trip keeps the parameters.